The CLI watch test that follows a growing coefficient file relies on a fixed 600 ms sleep while the file holds a row cut in the middle. The test means to show that the watcher reads such a partial line and still goes on correctly. On a slow or busy machine, the sleep may not cover a full look at the file, so the test can pass without testing anything. The test should instead prove that a look really happened while the cut row was on disk.

Right now watchFollowsRows writes 700 rows and starts `watch` with `--every 0.2`. It waits for "containing 700 iterations.", appends part of the remaining rows with a cut in the middle of a line, and then sleeps for 600 ms before writing the rest. Nothing confirms that the watcher looked at the file during that gap. Elapsed wall time is only a guess at how many looks took place. I would rather watch for events the program itself reports.

My plan is to put a second source in the case, `postProcessing/probe/0/coefficient.dat`, with 640 rows. With two sources, the first wait becomes "containing 640 iterations." and I check separately that 700 also appears. While the cut row is on disk, I grow the probe to 650 and wait for its text, then grow it to 660 and wait again. The look that reports 660 must have started after the look that reported 650 had finished. The 650 look ended after the cut write, so the 660 look certainly read the forceCoeffs file with the partial line. One growth of the probe would not be enough, because that look could have begun before the cut was written. After that, the test writes the rest and waits for 1000 iterations as before. The output's first header should still be forceCoeffs; the startsWith check pins that down.